The link's state is a bare byte. Callers compare it with loose constants, and some use magic numbers, such as a test that spins until the state equals 17. Only a few states are named, so anything in the middle of programming or reading can't be referred to by name. Give every state a typed name, so tests and forms say which state they mean and can't compare against arbitrary integers. The programmer's numbering stays as it is.

Right now linkState() returns a std::uint8_t, and the only names are a handful of static constants in a struct LinkStates: idle, failed, programmed, readDone, versionWait, readFromVersion, versionRequest and the range markers. Apart from versionWait and readFromVersion, the 1–34 steps in between have no names. That is why one test waits on the literal 17. The fuzzer also stores the state in a raw uint8_t and passes it straight to isLinkState. I'm turning it into a scoped enum LinkState with a uint8_t underlying type. It keeps the existing numbers, because the forms and trace output depend on 18, 19 and 41. It also names each send or await step, so AwaitEndOfProgrammingAck can replace the 17. A scoped enum is better than simply adding more constants to the struct, because the compiler then rejects any comparison against a plain integer.

Every use site has to move over. In this file that is the expectations on observer events and on link.linkState() for ReadDone and Failed. Elsewhere it covers the programming, fault, device-lost and app tests, and the fuzzer. The fuzzer needs a stateNumber() conversion wherever it really does want the number, for example isLinkState. The observer event's linkState field probably has to change type too. The gaps, such as 2, 4 and 35–39, have no enumerators, which is intended. The tests should still check the same end states: ReadDone after a read or a version reply, Failed after a failed read, and Programmed after programming.